Successful changes made by the helper leave no audit record, so an administrator cannot see who created or changed what. Each change should get one audit line naming the caller and what was done. A refused request, which changes nothing, must produce no audit line, and the refusal tests should check this.

The parameterised Refused test snapshots the record file and the counts of system and NSLog lines before the call. It checks the answer and the refusal reason, then compares the lines that follow. Audit lines will reach both channels with the prefix "ZelHelper audit: ". The support helpers now filter them out of systemLines() and nsLines() and return them from auditLines(), which gathers them from both channels. That keeps the existing line comparisons in this test valid, but on its own it would let a refused request write an audit line without anything noticing.

So I take auditLines().size() before the call, next to the other snapshots, and check afterwards that it has not changed, with a message saying a refused request changes nothing. Comparing counts is enough here. The exact audit text is pinned down in the provisioning test, and the daemon path goes through the same helpers, so one check covers both direct and daemon runs.